Several Qt benchmark programs each repeat the same startup code: forcing the offscreen platform, creating the QApplication, optionally applying the app style, and running Google Benchmark. The explorer benchmarks also each carry their own null tick feed and account-filling code. This should live in one place so the copies stop drifting apart.

Today this readers benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The explorer benchmarks do the same, and also call orv::ApplyAppStyle. They each define an identical NullFeed, a SymbolOf helper and account-filling code. The fill code differs only in how many products and positions it creates, how bills are spread across symbols (all products, or just the first 4 for the storm), and the price (1.1 or 1.3). I'll put a shared runner and these helpers in one common header, benchaccount.h, with the differing values passed as parameters.

Here, main reduces to a single call to orv::bench::RunOffscreenBenchmarks with the style flag false. The readers benchmark never styled its app, and turning styling on could change the measured RTF reading. The explorer benchmark still sets ORV_BIN_DIR itself before calling the runner. To check the change, the benchmark list and the ratios of these runs should stay the same as before.